The restore commands have three gaps. If `--ini` names a file that is missing, they quietly fall back to the built-in defaults, which means restoring on the local server with the default login. The chain description shows only the full and differential backups, so the log backups that are part of the restore go unmentioned. Nothing checks free space in the target folders before a restore starts.

Today `LoadRestoreSettings` treats every missing settings file the same way: it notes it on `err` and carries on with defaults. That fits the file beside the executable. It is wrong when the operator types a path with `--ini`, because a typo should stop the command instead of sending a restore to the local server. So I check `FileExists` on `iniPath` first, before the existing try block, report "Unable to read <path>", and return nullopt. The header comment changes to say that only a missing file beside the executable falls back to defaults. `DescribeChain` currently prints "<full> + <differential>" or the full alone. Chains now carry `logs`, so I add " + <n> log backup(s)" when that list is not empty.

For the space check, the restore request is getting a free-space callback, and the command side needs something concrete to pass in. I add `VisibleFreeBytes`. It converts the folder with `NativePath` and returns nullopt if the result is empty or is not a directory on this machine, because the server's folders may be on another host. If `std::filesystem::space` reports an error, it also returns nullopt instead of a number. Tests should cover a named missing ini, log counts in the description, and a folder this machine cannot see returning nullopt.